Clicking the "not written back" link in the main window opens a plain message box that pastes the whole list of unwritable values into its text. With many values, the box becomes too tall to read or to reach OK. The message should stay short and give the count, with the full list still available on request.

Today the link handler in buildLayout calls ShowMessage with one string: the explanation, a newline, then ValuesNotWrittenBack() joined by newlines. A radio with many such values makes the box grow past the screen. The signalling window and the backup/restore summary build their messages the same way, so all three need the same fix. I am giving the dialogs interface a ShowList(text, list) call. On the GUI side it puts the list in the QMessageBox detailed text, behind "Show Details...". Its default implementation falls back to ShowMessage with text, newline and list, so tests and the CLI still get one complete string. I prefer this to trimming or truncating the list because no value is lost.

The short text should now say how many values there are, using ValuesNotWrittenBack().size() through %1. It ends with a period, not a colon, since nothing follows inline. The list is still joined with '\n'. A test should check that the fallback path puts out the text, a newline and the list, and that an empty list adds no trailing newline.